When editing a license record there is no way to attach files, such as an installer, invoice or key file, or to remove them. Users should be able to add files to a draft and remove them while editing. Each file should show its name and a readable size, so everything belonging to a license stays together in the vault.

The editor already exposes details through properties that notify on draftChanged, with invokable setters that go through change(). The draft has a files list, and LicenseCard now builds {name, sizeText} rows for cards using a locale-formatted size. I want the editor to show the same rows, so files() reuses LicenseCard::fileRows(draft().files) instead of formatting them a second time. Storing a file involves reading it and encrypting it, which belongs to the store. addFile therefore hands the local path from the QUrl to m_store->addFileToDraft. If that call returns an error, its description goes to m_store->setErrorMessage, so the user sees why the file was refused. If there is no store, addFile does nothing.

removeFile is simpler. It only edits the draft through change(), and it ignores rows that are negative or not less than files.size(). The header needs the files property and the invokables. Tests should cover three things: a bad row index leaves the draft as it was, a refused add shows the store's error message, and files() returns rows in order with name and sizeText.